When a context saves an object, it can overwrite attributes that it never touched. Suppose another context or process has changed other fields of the same row in the meantime, for example isHidden, hasSyncedOnce or identifier. A save from a context holding an older copy then puts the stale values back. A save should write only the attributes that were actually changed in the saving context, so that concurrent edits to other fields survive.

The test I'm adding reproduces the lost update. One background context inserts a ManagedApp with a name, an identifier and an account, then saves. A second context loads the same row by objectId and sets isHidden, hasSyncedOnce and a new identifier, then saves. The first context still holds its cached copy, which it has not re-read, so isHidden is still false there, and it changes only the name. The current save path probably writes every attribute of a dirty object from its in-memory snapshot. That would put isHidden, hasSyncedOnce and identifier back to their old values. The fix I want is for the update to cover only the attributes modified since the object was last fetched or saved in that context. I'd rather do that than refresh the object before saving, because a refresh would still race with other processes and would cost an extra read.

The save code probably needs per-object tracking of changed keys. That tracking must be cleared after a successful save and kept or reset consistently after a failed save; the neighbouring failed-save test touches that. Relationships such as the account may need the same treatment, and I still need to check that. The test should pin down a few things. The first context must really hold the stale copy, which is why it asserts !isHidden before changing the name. The final values are read through fetchRowValues from a fresh read on the other context, and they must equal the new name, true, true and "id-2".